The benchmark programs each carry their own copies of the same helpers: a loop that pumps Qt events until a condition holds or five seconds pass, a median over timing samples, and, in one of them, code that launches the sample back-end and reads its origin. These copies are starting to drift. The benchmarks should share one version of these helpers so fixes and timeouts apply everywhere.

In this home-page benchmark, waitFor is forward-declared near the top and defined further down. It runs QApplication::processEvents in 5 ms slices until the condition is true, and gives up after 5000 ms on a QElapsedTimer. median sorts a copy of the vector and returns the element at size()/2. The my-card benchmark has byte-for-byte the same two helpers, plus a startBackend that drives a QProcess. I'm moving waitFor and median into a shared bench_support.h under the quendra::bench namespace. Each file then includes that header and adds a using-directive, so existing call sites stay untouched. I also delete the forward declaration of waitFor here. click and residentKb stay local because they are only used in this file.

The back-end launcher belongs in the test support code as SampleBackendProcess. That makes the my-card benchmark catch a failed start and fall back to an empty origin, and destruction replaces terminate plus waitForFinished. The shared helpers must keep the exact semantics: the 5000 ms limit, the 5 ms slices, and the upper-middle median for even counts. That way the recorded numbers stay comparable. I still need to check that no name clashes with the using-directives and that the header brings its own includes, such as the algorithm and Qt headers. Building both benchmarks is the main check.